The client balance screen saves its start and end dates into `data_list` before printing. It only works when that table has the layout our test schema gives it. Real company databases differ: `data_list` may be a plain table with no key, or keyed by some other column, or empty. The screen should update only the first row the query returns, leaving any other rows alone. When the table is empty, it should refuse through the usual required-field message and print nothing. The existing refusal test should also stop assuming the dates default to today.

Today the balance screen reads `data_list` through `TfrmBalAvClient::kDataListSql` into `dsDataList`. It writes the chosen dates back through the dataset, and that write is tied to a key. The old session test wrote the first row with `where id = :id`, which probably mirrors how the client dataset did it. Company databases do not promise an `id`. `data_list` may be a view in one schema variant and a real table in another. It may have no primary key, a key on an unrelated column, or no rows at all. In those cases the write either fails or has nothing to address, so the balance cannot run against such a database.

The fix I want is at the dataset level rather than a special case in the screen. A table without a key should find its row by the content the query read, so that only that row changes, even when another row is identical. The date logic of the balance and due-statement screens would move into a shared statement-period helper so that both write the same way. The code already hints at another route: hard-code `id`, or look up a key column for `data_list`. Neither works when there is no key, or when the key is a column the screen never touches. Matching by content covers every shape the databases actually have.

For the tests in this file I need a way to give `data_list` an arbitrary shape. I plan a helper that renames the existing object to `data_list_vechi` and creates a fresh table with the given columns. It then inserts the given rows and recreates `view_doc_com_rest` from its own definition with the old name swapped for the new one. It drops the old object as a view or a table depending on its `relkind`, then grants the test user access again. Because this is destructive, each case runs on `testdb::freshCompanyDb()`. The screen's connection is pointed there with `setDatabase` and restored by a small scope guard, while the report itself still comes from the shared database.

The data-driven cases pin the behaviour down. With no key and two rows, A and B, row A gets 2025-04-01 and 2025-04-30 in `data_incep_bal` and `data_sf_bal`, and B keeps its 2020 dates. With a primary key on another column, ordered so the key does not match row order, the outcome is the same. With an empty table, a new row is added. The required `data_incep` then refuses it with "Field 'data_incep' must have a value", no print call is made, and the table stays empty. In every case the override cursor must be cleared and `dsDataList` closed afterwards.

`balanceRefusals` has to change too. It used to delete everything from `data_list` and expect `data_sf_bal` to read back as today, which only holds where `data_list` is a view that supplies defaults. On a real table that delete would empty it and break the rest of the test. Instead, the test now records the start and end dates before clicking with an empty date box and checks they are unchanged afterwards. That captures the actual claim: the refusal writes nothing.

The due-statements tests need the same treatment and carry an identical helper. Their permission-denied message has to name "table" or "view" depending on the schema variant. The dataset tests should cover content-matched rows directly: one of two equal rows, a row changed since it was read, and deleting one of two equal rows.